Large output buffers (above kPooledBufferMax, up to kLargeBufferMax) stop being kept by the pool as soon as everything it holds passes kLargeHeldMax, and that total includes small pieces. At high thread counts, for example -p16 on two processors, sixteen 4 MiB inputs wait in the queue. Their bytes alone push the total over the limit, so even a single 16 MiB output buffer is freed and mapped fresh each time. That means paying again for kernel zeroing of new pages. The limit on keeping a large buffer should depend only on how much large memory is held.

Today `held` counts every piece taken from the system, in use or idle, whatever its size. `Pool::keep` refuses a piece above kPooledBufferMax when it exceeds kLargeBufferMax or when `held` exceeds kLargeHeldMax. The cap was meant to stop three or more large output buffers from piling up. Because `held` also counts inputs and small buffers, queued inputs can trip it even when one worker and the writer hold only two large buffers. In that case the buffer that should be reused is freed.

I'll keep a second atomic, `held_large`, that counts only the capacity of pieces above kPooledBufferMax, and have `keep` compare that to kLargeHeldMax. `held` stays as it is for `held_bytes`. Both counters have to move together. Allocation in `take_block_memory` goes through a small `count_piece` helper, and `free_piece` subtracts from both under the same size test. A piece's capacity never changes after it is set, so the test gives the same answer on both sides. The threshold is strictly greater than kPooledBufferMax, the same as in `keep`. I'll expose `large_held_bytes()` for tests and declare it in the header, and the header comment about kLargeHeldMax needs rewording.

The existing test should cover both limits. With one 16 MiB output plus sixteen 4 MiB inputs, `held_bytes()` exceeds kLargeHeldMax, yet the released block is still pooled and handed back. With three 16 MiB outputs live, `large_held_bytes()` exceeds the cap and a released one is freed, leaving `pooled_bytes()` at zero.